Building a new java.lang.Integer does redundant work. The allocator zeroes the memory for every new object, and then the Integer constructor writes every byte of the object anyway. Integers are made very often, so this cost adds up on a hot path. New Integers, and any other class whose constructor provably fills the whole object and allocates nothing, should skip the zeroing. Each object must still come out correct: the right class, flags and value, and properly tagged, listed and counted by the object manager. This must hold even when the memory it is cut from was dirty.

Today newObject<T> asks detail::allocateObjectOfSize<sizeof(T)> for memory. That calls allocateListedObject, which hands back zeroed, tagged and listed memory, and only then is the constructor run. For java_lang_Integer the zeroing is wasted. Its header (virtual table, class id, two flag bytes) and its jint value fill it with no gap, so the constructor overwrites everything. I can't trust that layout claim by eye, though. Padding or a new field would leave stale bytes, so the opt-in has to be a compile-time check. A size equality against the sum of the field sizes, held in a specialised boolean trait, turns a layout change into silently falling back to zeroing.

I'll add a per-type trait, false by default, next to Object. Integer specialises it, and newObject turns it into a count of bytes the constructor writes. allocateObjectOfSize takes that count as a template parameter. That keeps one folded copy per size and per count, rather than a runtime flag on every allocation. The inline path leaves those bytes as they are, and the slow path still goes through allocObjectSlowly, which probably still zeroes; that is harmless. The trait also has to promise the constructor allocates nothing. Otherwise a collection could run while the object is listed but only half built, with garbage in it.

The existing test dirties the heap inline: it allocates a 64 KiB object, fills it with 0xAB, resets the manager's count and frees it. I'll lift that into a helper so both tests can share it. The new test should static_assert that Integer opts in, which proves the layout claim holds on this build. After dirtying, it builds a run of Integers with both positive and negative values. For each it checks classId, collectable, mark equal to kNewObjectMark, value, hashCode, and that heap->objectAt maps back to the object. It also checks that manager->count and manager->objects[i] track each new object. It ends with heap->checkInvariants.

The edge case worth watching is the flag bytes. Nothing visibly zeroes collectable and mark on this path any more, so they must be set by the constructor chain or the tagging step. The test checks their values directly on dirty memory for exactly that reason. The wrappers header also needs <cstddef> for std::size_t, and the test needs the NumberWrappers header.